The trigger switching in the replication tool only works on dialect-1 databases. Its catalogue queries write string literals in double quotes, which a dialect-3 server reads as identifiers, so the queries fail there. The alter-trigger statements also use the raw trigger name, which breaks for a dialect-3 trigger whose name needs quoting. Switching triggers off and on, and the check for an interrupted arming, should work the same on dialect-3 databases as on dialect 1. This matters because the rest of the tool is being made to support dialect-3 sets too.

The code builds its catalogue queries as literal SQL. The filter behind kUserOnTriggers, the counts in ArmingInterrupted, the insert into R$InactiveTriggers and the delete from R$INACTIVETRIGGERS all compare trigger or field names against text written in double quotes, such as "CHECK", "R$" and "R$CODE1". Dialect 1 accepts double quotes as string delimiters. Dialect 3 reads anything in double quotes as a delimited identifier, so each of these statements fails there or means something else. SwitchTriggersOff and SwitchTriggersOn also pass the name from the catalogue straight into "alter trigger <name> inactive/active". In dialect 3 a name that is not a plain upper-case identifier has to be quoted.

For the literals, the right fix is single quotes. They mean a string in both dialects, so one text works everywhere and nothing has to branch on the dialect. The change is mechanical. The related schema and clone SQL texts, and the test helper, are moving to single quotes too, so everything stays consistent.

The identifiers are different, because there is no single form that works in both dialects: dialect 1 cannot quote at all. I want the Database to write the name as its own dialect needs it, so I'll call db.identifier(name) rather than quoting by hand here. I still need to check that identifier exists on engine::Database, or add it, and that it agrees with engine::quoteIdentifier(dialect, …), which the trigger-creation texts elsewhere now use. Two edge cases need care. Names read from RDB$Triggers are CHAR fields and probably arrive padded with trailing blanks. Names read from R$ACTIVETRIGGERS come from the same catalogue column. So I need to check that identifier trims the padding before it quotes, or that firstColumn already trims it. Otherwise a dialect-3 quoted name would carry the blanks inside the quotes.

A test should run the switch-off and switch-on cycle, and ArmingInterrupted, against a dialect-3 database. The template can now be built in dialect 3 through QUORVEL_TEST_DIALECT. The test should confirm three things: the user triggers of working tables end up inactive and then active again, triggers that were already inactive stay inactive, and the tool's own R$ triggers always come back on. Including a trigger whose name needs quoting in dialect 3 would pin down the identifier handling. The existing dialect-1 run should pass unchanged.